When the Easylife run window first opens, it shows up wherever the window system puts it, which can be on top of the main window and hide it. It should open beside the main window so both stay visible. If the user has already moved it, reopening it should leave it where it is.

Today `EasylifeRunner::showRunWindow` calls `openSingleWindow(runWindow_, nullptr, run_, window_)`. The window is created or raised, but nothing says where it appears, so its first position is whatever the platform picks. `openSingleWindow` already takes an out-flag saying whether it built a new window. Here that flag is passed as null. I will pass a local `created` bool and only place the window when it is fresh. That way, reopening a window the user has already moved just raises it and does not move it back. The positioning goes into a shared helper, `placeBesideMainWindow` in window_placement, not into local geometry code. The main window includes that header too, so other single windows can use the same placement rule.

Edge cases: the main window may sit near the edge of the screen, with no room beside it. The helper's clamping behaviour still needs a look. A test should check that the first open puts the run window next to `window_`, not overlapping it. It should also check that a second call after a manual move keeps the moved position.